The casting interpreter can only run against the main window and the program-wide state. Stopping, restarting or closing a run depends on a shared stop flag that every step has to remember to check, plus a separate cancellation exception. Because of this, the loop can keep doing work after a stop, and it cannot be tested without the full window. I want a running casting to be a self-contained thing that operations act on and wait through. Ending it, by stop, replacement or closing, should end every wait at once. The sequence loop should then work against the table and the start controls alone.

Today `RUN_SEQUENCE` takes the `MAIN_P` window and reaches into `program()` for both the casting and the `EngineState`. Its loop walks "00" plus the operation sequence two characters per entry. Before each entry it checks `engine.stopRequested`, then checks whether the deck can still fill the positions. It dispatches the code and runs `AFTER_OPERATION`, which restores the start button through `Label2[2]` and `drawStartButton`. It follows `engine.jumpTarget` when that is set. After the last entry it returns -1, and it returns 0 when stopped. Cancellation comes from a different direction, as `RunCancelled`. `START_STEP`, `NEXT_STEP` and `CLEAR_WAITS` sit in the same file and poke `Timer1`, `waitReleased` and the flags directly.

The problem is the polling. A stop that lands during an operation is only noticed piecemeal. `AFTER_OPERATION` bails out early, but the loop still handles the jump target, advances the entry and waits an event turn before it sees the flag. Stopping needs `CLEAR_WAITS` to reset the timer by hand. Each operation and each wait has to check `stopRequested` on its own, as the removed glide loop in the deck row code did. I would rather have one run object own the ending, so that any wait on it throws once the run has ended. With that in place, stop, replace and close become reasons for one event instead of three mechanisms.

So the runner will take a shared run object and use only what the run exposes: state, table, controls and program data. Keeping the run alive through a shared pointer matters because the coroutine can outlive whatever started it. The catch changes to the single "run ended" exception. After each operation I check `hasEnded()` and return 0 before touching the start button. That way a stopped or replaced run leaves the table and controls exactly as whoever ended it set them. `takeJump` replaces reading and clearing `jumpTarget`. The event turn also goes through the run, so an ending during that turn probably surfaces as the exception. That case then returns 0 rather than -1, which seems right to me. Dispatch becomes a small helper. It ignores out-of-range codes, sets the caption from the operation table when there is one, and awaits the operation's performer.

For the deck-shortage case I end the run as stopped and then reset and clear the table. That replaces the old pairing of setting the flag and calling `CLEAR_WAITS`, since ending the run already ends its waits. I keep that check ahead of each operation, as it is now. I also keep advancing the line and waiting one event turn whether or not the sequence is over, though the test against `operationCount` now comes after that wait rather than before it. Jumps still clear the table and land at the target minus two before the increment, so the existing sequence numbering is unchanged.

Other things have to move with this. `START_STEP` and `NEXT_STEP` need a new home, probably next to whatever owns the controls and creates runs. Starting should replace any current run rather than call `cancelRun()`. Every operation needs to take the run, as the deck row already does with `layDeckRow`, and hold the cards-moving state for its scope instead of setting `cardMoving` by hand. The table helpers `clearTable` and `resetTable` need signatures that take state, table and controls instead of the window.

A test should drive the runner with a fake table and fake controls, and pin down several things. A plain sequence should return -1 after its last line and leave the start button raised and without a caption. A jump should clear the table and resume at the right line. A stop during an operation should return 0 without restoring the button. A replacing run should inherit the table untouched. A deck smaller than the casting's card count should end the run as stopped, reset and clear the table, and return 0 before any operation runs.